The main window's popup menu offers no way to load a saved history; users have to reach it some other way. Add a "Load history..." entry at the very end of the popup menu, after a separator that follows "Exit Program", reachable with Ctrl+H. The existing entries, their order and their shortcuts stay as they are.

Today the popup menu ends with the separator N4 followed by "Exit Program" (N5). The test PopupMenuHasEveryEntryInOrder checks every action's object name and text against an expected table. It pins the F7 shortcut on N1 and the F1 shortcut on N8, and requires every other action to have no shortcut. I am appending the new entry rather than placing it near related items. That keeps the original menu intact, so the existing positions and names do not shift. The new entry gets its own separator object, N11, and an action named LoadHistory1 with the text "Load history...".

The menu-building code needs the separator and the action after N5, plus the Ctrl+H shortcut and a handler for loading history. The test should fix the new position, the exact text and the Ctrl+H shortcut. The no-shortcut loop needs an exemption for LoadHistory1, so only that one action and F1/F7 carry shortcuts. It is probably worth checking that Ctrl+H is not already bound elsewhere in the window.